The desktop information screen lists only the desktop's mode (size, colour depth, colour count, refresh rate). Under a Wayland compositor, natively or through Xwayland, this hides what matters: which session and video driver are in use, which output it is, the panel's physical pixels and scale, and whether display modes really switch or other sizes only open in a window. Users need to see this on the same screen, laid out like the existing box, so they know how their tests will be shown.

Today `showDesktopInfo` draws one box and writes its values in a column at `w / 2`, 30 units apart, from `h / 4 + 30` to `h / 4 + 120`, then waits for a key or click. The backend now describes the desktop's session through `Platform::session()`. That covers the kind, the driver, the output name, physical pixels, scale, and whether modes switch. Nothing on this screen shows any of it yet. I'd rather put a second box under the first than squeeze more lines into the desktop box. The session is a different thing from the current mode, and a separate box keeps the existing layout untouched. So I put a small helper in the anonymous namespace. It draws a `drawMenuBox` at `h / 4 + 210` with the same colours, a heading and five labels, and writes ":" plus each value at `w / 2` in the same 30-unit steps and font.

Several fields can be unknown. An empty `output` is shown as "unknown". A `pixelWidth` of 0 gives "unknown" for the size. The scale goes through `scaleText`, and I still need to check how that helper treats a scale of 0, since the struct uses 0 to mean unknown. `switchesModes` becomes either "switched on request" or "fixed: other sizes in a window". `currentPlatform()` may return null, so the box is drawn only when there is a platform.

For tests, the headless backend now takes its session from its config, and its default kind is "headless". A test can set a session with an empty output, zero pixels and `switchesModes` false, then check the drawn texts. It can also check that the original four value lines keep their places.